The source files do not follow one formatting style. Short switch cases in the body parser's dispatch and eof handling are spread over two or three lines each. Elsewhere, long lines run past the width limit, and includes and struct literals are laid out unevenly. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent, tool-enforced style: trivial cases on a single line, long statements wrapped, includes grouped consistently. Behaviour must not change.

In etextBodyParserFilter::dispatch and eof, several switch arms do one thing and then break or return. Examples are the ParBreak case that just returns, the bare default breaks, and eof's PossChap, TitleMark, ChapMark and Table arms. Each one puts the label on its own line, above its statement. The same pattern shows up in HTMLGenerationSink::put. Meanwhile other files carry overlong lines and one-line anonymous struct literals in tests. Nothing is functionally wrong. The problem is that the layout is inconsistent, so it depends on whoever last touched each file rather than on a single configuration.

I am reformatting to match the project's formatter style instead of tidying by hand file by hand. That way short case labels collapse onto one line, long expressions wrap at the column limit, and the standard headers come before gtest in the includes. A purely manual pass would drift again on the next edit. I leave the fall-through groups alone: Text, Blockquote and RagRight in dispatch, and the Declarations through Table run in eof. Each keeps its stacked labels, and only the final Table label absorbs its statement. I need to be careful that joining lines never changes which case falls through to which body. The unhandled-state throw after the dispatch switch must stay where it is.

Since this is formatting only, no new test is needed. The existing parser tests should pass unchanged, including the reflowed TypicalBook expectations and the state-name table, which has the same entries in the same order. A quick rebuild and full test run should confirm that behaviour is identical.